The GUI test suite has many small tests that each open a main window. In the comparator tab, one test only checks that selecting a file shows its whole text. A second, separate test covers cancel, unreadable and empty files. I want these folded into fewer, broader tests so the suite runs faster and overlapping setup isn't repeated. Coverage must stay the same.

In the comparator tab tests, SelectFileShowsTheWholeTextInTheRightPane selects files with various encodings, including a UTF-16LE file with a BOM. It checks that comparator2 shows the decoded text and ends by asserting the message log is empty. CancelUnreadableAndEmptyFiles then builds a fresh fixture only to select "a.xml" and exercise cancel (an empty path), an unreadable file and an empty file. The second test's setup duplicates the first. The same kind of split exists elsewhere: the pattern-file help and selection tests, the file rename and delete tests, and the todo tab tests.

I'll merge the cancel/unreadable/empty steps into the end of the first test. A comment will say that cancel and an unreadable file keep the text shown, while an empty file empties the pane. The one thing to check is the messages-empty assertion, which sat between the two parts. Unreadable files may well log a message. So the merged test should probably keep whatever message expectations the later steps already make, rather than assert an empty log midway.